The game-data tool's command line mishandles non-ASCII text on Windows. A file path like "Dünen/game.dat" arrives mangled through the ANSI code page, and UTF-8 output looks garbled in the console. The tool should accept and print such names correctly on every platform.

Right now main takes the command and file name straight from argv. It reads argv[1] as the command, and argv[2] as the file, falling back to "game.dat". On Linux argv is already UTF-8. On Windows, though, the narrow argv comes through the ANSI code page, so an umlaut in a path is lost before EncryptedFile::Read ever sees it. The console also needs preparing, probably switching to UTF-8 output, so that the lines printed by "show" appear correctly.

The rest of the project is moving platform-specific calls behind common::Platform. That covers PrepareConsole, SetEnvironment and ModuleFileOf, and Utf8Path handles filesystem names. I'll follow the same approach here. I call PrepareConsole first, then take the argument list from Platform::Arguments(argc, argv) and index it by size instead of argc, keeping the same defaults. I still need to check that Arguments returns UTF-8 strings with the program name at index 0, so the indices don't move. A test should pin down that a non-ASCII file name passed as an argument reaches the read call unchanged.